Typing a text into a date field that cannot be read as a date currently gives no clear feedback, and an ISO-formatted date (the form the database file writes) is not accepted either. A wrong date should be refused with one message that names the expected form. Repeated attempts to leave the field should only beep, so the user is not flooded with the same dialog.

Today TextSchreiben in DatenEdit handles a DateTime field by reading the trimmed text with DatumAusText, which takes two-digit years the way the date dialog does. When that yields no valid date, it falls through to bindung_.schreibenText with the raw text, and the rejection is left to whatever the binding does with it. Empty text also goes into the date branch. I want three things. First, empty text skips the date branch and is written as text, as it was before. Second, a second attempt with QDate::fromString in Qt::ISODate, so the database's own form is read. Third, an explicit refusal that returns false and shows a message built by a new KeinDatumText helper next to DatumAusText, naming TT.MM.JJJJ.

The catch is that every way of leaving the field checks the text again: a click elsewhere, a page change, a save. The focus comes back each time, so a plain message would pop up again and again. I keep the last refused text in a std::optional<QString> member. The same text only beeps (Piepton). A different text shows the message again. FeldAnzeigen resets the member, so Esc, another record or an accepted value starts fresh. Tests should pin down that an ISO date is accepted, that the message appears once for a repeated bad text, that it appears again after the field's value is shown anew, and that empty text still goes through as text.